Closing the device connection while a host transfer is running goes straight to tearing transfers down. A transfer that could finish cleanly at its next block never gets the chance. Closing should first ask a running transfer to stop, the way a cancel does, and wait briefly for it. Only a transfer that does not stop in time should be cut off, and it should still publish the results it received.

In CancelWatchdog I have cancel(), which sets the stop flag while a stream occupies the slot and arms a timer with kTimeoutMs on the calling thread. closeConnection just calls stopTransfers(). For the polite stop I want the flag without the timer, because the closing thread waits for the transfer itself and then falls back to stopTransfers(). So I add askToStop(), which sets stopFlag under lock_ only when slot(kind).stream is set and returns whether it did. I also add running(), which reads the same slot under the lock. Holding the lock keeps both consistent with the stream being registered or released.

Operation wraps both and can clear cancel_ again, so a transfer that overruns is aborted as broken rather than as cancelled. Session then polls with platform::tickCount; the unsigned subtraction should tolerate wraparound. With no transfer running, askToStop sets nothing and the wait ends at once. Tests should cover three cases: a clean stop at a block, a stall past the timeout that still publishes results, and an idle close.